The test helper that launches the headless Velmorine program sometimes fails when several runs reuse one folder. Copying the binaries over a program that has only just exited can find the file still busy. Repeated runs in a shared folder should start reliably instead of failing intermittently.

RunProgram prepares the test folder each time it is called. It symlinks RESOURCE, creates a program subdirectory, and copies Velmorine and libplatform.so from the dist directory with overwrite_existing. It then runs the binary under timeout 60 with VEL_HEADLESS and the caller's settings. When a test calls RunProgram twice on the same TempDir, the second copy writes over an executable that has only just ended, and that write can still find the file busy. The copy then throws, or the run fails. The directory and symlink creation already pass alreadyThere, so they tolerate reruns. Only the copy does not.

I am switching the copy to skip_existing, so each folder gets the binaries once and later runs reuse them. A fresh TempDir per test should still pick up the current build. I am not adding a retry loop, because retrying on a busy file would be timing-dependent. A short comment records why skip_existing matters. A test should call RunProgram repeatedly on one folder and expect every run to start.